When an image file, or an image it reads through, has an I/O read error, drivers treat the unreadable structure as foreign or absent. The usage map, the forecast and the trims can then report success on data that was never read. A failed read should make those runs fail with ERR_READ, and it should not make an open fall through to another format.

Today a driver that can't read a header or table falls back to a softer answer. It decides the format is someone else's, or that a file system or table is missing, or it keeps a block. That fallback is reasonable for probing, but nothing remembers that a read actually failed. So open_image_as returns the driver's own code and may move on to other formats, and build_usage_map and the trim paths return OK over data they never saw. I want the failure recorded once, where reads happen. File will carry a sticky flag that survives a move. DriverState gets a virtual read_failed that defaults to false, and image_read_failed asks the state of a given image.

Each driver overrides read_failed to combine its own files with any parent, backing or inner image it reads through. That covers every part of cowd and every extent of vmdk, and both the main file and the data file of qcow2. I check the flag after a run finishes instead of failing each read on the spot. That keeps the existing foreign-structure answers intact and changes only the outcome of runs that vouch for data. The order matters: a run's own error is kept, and ERR_READ replaces only an OK. A failed open reports ERR_READ ahead of the driver's code, and reaching the end of a file doesn't count as a failure. Tests should inject a read error into a parent image and check that the map and the trims return ERR_READ. They should also check that an open with a bad header returns ERR_READ and doesn't go on to another format.